The e-mail account dialog does not save anything when OK is pressed, so setting up mail checking means running a separate helper script to store the password and account in the private settings. The account dialog itself should store what the user entered, including the new choice of connection security, and the private settings file, which holds a password that is only scrambled, should be readable and writable by its owner alone.

Today the account dialog's OK leaves the private settings untouched; a config test even asserts that the private settings file does not exist afterwards. The only way to put a password in is the mail-password script under scripts. The test fixture here drives it through std::system, skipping when python3 is missing. That test checks that the saver reads back what the script wrote, that LoginName and PopServer survive, that the stale password is gone, that a 78-character password is stored, and that a 79-character one is refused without touching the file. NewMailClass::WriteParams already writes LoginName, the scrambled Password, PopServer, CheckEvery and LAN, so the dialog was simply never wired to it.

Rather than keep a second writer in another language, I want the dialog's OK to call WriteParams. WriteParams gains Security, so the new combo round-trips, and OpenStore sets the file to owner read and write only, with later rewrites keeping that mode. With a single writer, the script's test has nothing left to guard. I drop it, and with it the cstdlib include, since std::system was its only use. Whether the script itself is deleted, and whether anything else still calls it, needs a look.

The config test should now expect the private file to exist after OK. The existing WrittenAccountReadsBackWithThePasswordScrambled test already covers the write–read round trip. I also want coverage of Security reading back as written and of the file mode after OpenStore. The password length limit the script enforced is worth checking against what the dialog and WriteParams accept, so a long password is not quietly cut short.